Every QOR tool builds its own "QOR: <program> v<version> <date> compiled <stamp>" banner. Some use a fixed 1000-byte snprintf buffer and others use std::string concatenation. The banner text should come from one place, so it stays identical across tools and is not limited by a fixed buffer.

In this tool's main, the banner is formatted with snprintf into a stack array of 1000 bytes, built from argv[0], QOR_VERSION, QOR_RELEASE_DATE and QOR_BUILD_STAMP. It is then passed to basic_command_line and later to prepare_statfile for the ".mod" output. Other tools repeat the same format, some by concatenating std::string. The format is duplicated in many places and can drift. A long argv[0] in the snprintf variants would also be cut off silently.

I'll use a single helper, program_banner(argv[0]), that returns a std::string. I'll keep it in a const local so its c_str() stays valid both for basic_command_line and for the later prepare_statfile call. Both consumers take const char*, so I pass banner.c_str() to each. The other tools need the same swap, plus banner.c_str() where they passed the char array. A test should check that the helper's output matches the old format exactly, spaces and "compiled" included, and that a very long program path comes through whole.